A download that is fetched in pieces over several connections cannot be resumed correctly. The part's meta file records only the file's length and validators, and a part is always taken to hold the file's first bytes, as many as its size. A part written in pieces has gaps, so a later run would trust bytes that were never written, or would have to throw the part away. The meta file should record which byte runs the part really holds, so that an interrupted split download can pick up where it stopped. Meta files from ordinary downloads must keep working as they do now.

Today formatPartMeta writes the first line, an optional ETag and Last-Modified, and a Length that is a number or "unknown". parsePartMeta refuses anything it does not write, including any unknown line. PartFile::readMeta and writeMeta wrap the two, and readMeta also refuses a file larger than kMaxMetaBytes, which is sized for 256 KiB of validators plus a little slack. Nothing in this format can describe a part with holes, and the header comment says outright that a part holds the file's leading bytes.

I will add an optional "Held:" line that lists the runs the part holds, each written as first and last byte, separated by commas, with "none" when the part holds nothing. The line is optional so that a plain resumed download writes exactly what it writes today. Without it, the old meaning holds. The runs are ByteRange values from the piece-plan header, kept in a small HeldPieces struct with a listed flag, so a caller can tell "no line" apart from "none". I would rather extend the meta file than add a second sidecar file, because writeMeta already replaces the meta file with a rename. One file keeps identity and held bytes consistent on disk. The new parameters default to null, so existing callers compile unchanged. When held is null, a "Held:" line makes parsing fail. That way code that expects a sequential part never mistakes a split part for a sequential one.

Parsing has to be strict, just as the rest of the format is. A "Held:" line needs a known length. Each run needs last not below first and last below the length. Runs must be sorted and apart. Because ByteRange ends are exclusive, I compare each first against the previous end, so touching runs are refused as well and the writer must merge them. A trailing or doubled comma gives an empty run, which parseLength probably refuses, but a test should confirm that. A repeated "Held:" line falls under the existing rule against repeated lines. Each piece adds a run, so I raise the slack in kMaxMetaBytes from 256 bytes to 64 KiB to leave room.

Alongside this, the settings code gains a split count clamped between 1 and kMaxSplitConnections. judgePiece checks a 206 answer for a single piece: its range must end where the request asked, and it must carry the validator that If-Range sent. The split downloader itself still needs a look, to see that it writes merged, sorted runs and passes held when it reads the meta file back.

Tests should cover several cases:
- a round trip through formatPartMeta and parsePartMeta, both with runs and with "none";
- meta text without the line leaving listed false;
- rejection of a Held line under an unknown length;
- rejection of overlapping, touching, unsorted and out-of-length runs;
- rejection of a run with last before first and of a malformed separator;
- rejection of any Held line when held is null.